When a render writes several outputs, for example the audio and a saved state, and one target has other names (hard links), that target is written in place by copying the finished bytes into it. That copy takes a while. If the process is killed with SIGKILL during it, the other outputs' hidden named temporaries are left behind in the folder, because no handler can remove them. A kill at that point should leave the folder exactly as it was: no hidden files, and every other target unchanged or still absent. A test should prove this.

Today PlaceTogether first calls PrepareToPlace on every file output, then Commit on each in turn. PrepareToPlace gives each output that still lacks one a hidden name through NameTemporary. Commit either renames that name over the target or, when the target must be written in place, copies the bytes in through CopyIntoTarget, then truncates and fsyncs. The ending signals are held during this and the listed names are unlinked when one arrives. SIGKILL cannot be caught, though. While a long copy into a hard-linked target runs, the other outputs already sit in the folder under hidden names, and a kill strands them there. The in-place copy is the slow step, so that is exactly where a kill is most likely to land.

My fix is to reorder the work, not to try to make the copy itself survive a kill. PrepareToPlace no longer names anything. For an output without a name it only checks that the target's folder is writable and searchable with access, so a failure is still reported before any target is touched. PlaceTogether then runs Commit on the outputs that have an open target descriptor, meaning the in-place copies. After that it names the rest with NameTemporary, and then commits them, with nothing slow between naming and renaming. An output written through a named temporary from the start, as under UseNamedTemporaries, already has a name and is skipped by the naming loop. Such a name still exists during a copy, so this ordering covers only the unnamed-file case. I have to check that Commit on an in-place output is harmless if PlaceTogether reaches it again in the final loop. The header comments describing PlaceTogether and the placement order need updating too.

To test a kill mid-copy I need a hook. A static OutputFile::WhileCopyingInPlace stores a plain function pointer, which CopyIntoTarget calls after each chunk it writes. The test passes a function that raises SIGKILL. The render runs in a forked child that ends with the parent through vorn::test::EndWithParent. The test is skipped when the test folder's file system cannot open an O_TMPFILE, since the point is that the other outputs have no name yet.

There are three cases: the audio in place with a new state, the audio in place with a state being replaced, and the state in place with the audio being replaced. Each links the in-place target to a second name. The test then checks that the child died by SIGKILL, that the folder's entries match the list taken before the fork, and that the other output either still does not exist or keeps its old bytes. It removes the second name between cases.